The Settings fields have cryptic, inconsistent names: strMin_a, strMin_b, strCnt_a, StrCnt_b (with an odd capital) and strPass. They should get clear, consistently cased names so that code reading and writing the settings is easier to follow and harder to mistype. Behaviour stays unchanged.

Settings holds five QString members in file order: the minutes for groups A and B, the counters for A and B, and the password. Their names mix a type prefix with abbreviations and underscores, and StrCnt_b breaks the pattern with a capital S. The accessors minutes(Group) and counter(Group) already use plain words, so the members should match them. I'll rename the members to minutesA, minutesB, counterA, counterB and password, and point the accessors at the new names. I'll keep the order the same, because defaults() builds the struct by aggregate initialisation and the defaulted operator== compares member by member.

This is a rename, so every place that names a member has to follow. That includes readSettingsFields, SettingsStore::load, settingsBytes, reportBytes and keepsPassword, the fuzz-style checks that list the five fields, and the station tests that assign minutes and counters directly. The compiler will flag any place I miss. No new test is needed. The existing round-trip, report and load checks should pass unchanged and confirm that field order and output are intact.